When a download's HTTP workers are stopped from outside, for example by an abort, the manager later fails the download "for lack of workers" and blames the mirrors. It should not. An external stop is no mirror's fault, and whoever stopped the workers, or the inactivity time-out, should decide the download's fate.

Today a worker ending calls noteWorkerEnd(reason, wake) on the TTransmitManager. That call records a non-empty reason and may wake the manager thread. Once the addresses are complete and no workers remain, failForLackOfWorkers builds a failure out of the collected reasons. The manager cannot tell a worker that gave up on a mirror from one that was aborted, so an aborted download turns into a failure citing mirrors. The cleanest fix is for the worker, which knows, to say so. I am adding an `aborted` parameter to noteWorkerEnd and a sticky atomic m_workerAborted. failForLackOfWorkers returns early when that flag is set. I chose a flag over a special reason string so that aborts are not mixed into the reason list, and an empty-reason call can still carry the abort.

THttpDownload::run has to pass the flag on both of its calls. It works it out from m_endReason being Aborted or from m_abort. Once one worker has been aborted, the manager no longer fails for lack of workers, even if other workers stopped on mirror errors. I accept that and leave release to whoever stopped the workers or to the time-out. A test should abort workers and check that the download is not marked failed with mirror reasons. It should also check that genuine mirror failures still produce failureReason.